At start-up the installer downloads verinfo.txt once but loads it three separate times: into the product-list build, the controller's dictionary and the script object's dictionary. Each holder ends up with its own parsed copy of the same file. We want one download parsed into one catalogue that the product list, the QR-code lookup and the links all share. A failed download should leave every reader with nothing, as a catalogue that failed to load does.

Today the header's start-up form of DownloadCatalogue takes an initializer_list of VerInfo pointers. It fetches the bytes once, then runs LoadCatalogueText into each non-null holder and reports false if any load fails. InstallerApp::LoadCatalogue passes the build holder, its own m_catalogue and m_jsHandler->Catalogue(), so the script object owns a copy. This duplicates parsing and memory. It also ties the script object to the controller, which lets it reach the model, the installer and the QR-code picture through the IJsHandlerHost interface.

I'll replace the list form with a function that returns a shared_ptr<const VerInfo>. It is null when the download or the parse fails, and readers share it read-only. I'll also expose a parsing step over a string_view of the bytes, so the catalogue can be built from bytes without a download. It must not throw, so bad_alloc is caught and becomes null. The single-holder DownloadCatalogue stays for its other callers, now calling LoadCatalogueText directly.

The controller then stores the pointer, so FetchQrCode has to check for null, and the destructor resets the pointer. The script object receives the catalogue through its own setter, and BuildCatalogueProducts takes the pointer. All of these need a look.

A test should pin down three things: one request yields a non-null catalogue that finds SHIELD.URL; a malformed line, a non-UTF-8 line and a 404 each give null; and an empty 200 body gives an empty, non-null catalogue without prompting.